Sentence repair slows badly on text with long runs of sentence marks, such as hundreds of "." or "?" in a row. Each cut at the token limit, and each join of neighbouring sentences, costs time in proportion to the size of the sentences involved, so a long run makes the repair quadratic. The repair should handle such input in time roughly linear in its length. The results must not change: sentences are still cut at the token limit, and each sentence's first non-punctuation token, which may sit in a later sentence, gets "init-token" with its "nf" removed. No other token gets it.

Today split_sentence moves the tail of a sentence into a new one node by node. It walks from `first` to the end, unlinking each member from the old list and pushing it onto the new one. It then calls set_init_token_attribute, which scans the new sentence from its head until it reaches a token that is not punctuation. append_sentences is linear too. It scans forward for the next Sentence, pops every member of that sentence onto the current one, and then searches blackboard.sentences for the joined sentence's entry and erases it from the vector. In a run of several times the token limit in sentence marks, the repair splits over and over. Each split walks the whole remaining tail, and each init-token scan walks the whole punctuation run again, so the total work grows with the square of the run.

Members live in an intrusive list, RawPtrList, whose links sit in the nodes themselves. That means a suffix can be spliced from one list to another in constant time. I only need to detach `first`'s prev, terminate the source at that node, hook `first` onto the target's tail, and take the source's old tail as the new tail. The old tail's next is already null. I'll put that in a small helper and use it both for the split and for the join, where the join moves everything from the next sentence's head after its concept is unlinked. The helper touches only head, tail, prev and next. I still need to check whether RawPtrList keeps any count or other per-list state that would also need updating.

The init-token scan and the blackboard bookkeeping are separate costs. The scan can't be made constant inside the split itself. So I'll split the work up. cut_sentence will do the relinking with no marking. split_sentence stays a wrapper that cuts and then marks, so its behaviour doesn't change. The marking itself splits into first_word(from), which can start from any member, and mark_init_token. That lets the repair remember the opening word of the last sentence it cut. A further cut before that word then finds the same word without walking the punctuation again. In the same way, join_sentences will do the join without touching blackboard.sentences. append_sentences keeps its signature: it finds the next sentence, erases its entry from index+1 on, and joins. The entry is matched by pointer before the sentence is deleted, so erasing first is fine. next_sentence moves here from the repair file, taking a Sentence*. The repair will then keep its own constant-time index over blackboard.sentences.

There are a few edge cases. If the next sentence holds nothing but its concept, its head is null after the unlink, so no move happens. A sentence made only of punctuation has no first word, so nothing in it is marked. The word may be in a later sentence, and the caller must handle that. The splice leaves the source empty when `first` is its head. In practice the concept is the head, so `first` probably never is.

I'm keeping the old end-marker handling after the move unchanged. It reads the new tail, which the splice sets to the source's old tail, so it sees the same node as before.

The test should feed runs of ".", "!" and "?" several times the limit, with "dog" or "the" placed at the start, middle and end. It should check that the sentence sizes are full chunks of the limit plus a remainder. It should also check that exactly the first word at or after each sentence's start carries "init-token" and that no other token does.